When a clip with unload handlers is taken off the stage, by the timeline or by a script, its other queued scripts still run as if it were live. Setting _width or _height on an object that shows nothing also misbehaves. Both should match the player: the removed clip's pending scripts are skipped, and sizing an empty object leaves anything it shows later invisible.

The display object header is where the per-object state and the private sizing helpers live. Removal is becoming two-phase: removeChild asks the player whether the clip needs its unload handlers first, and if so parks the clip at a depth derived from kRemovedDepthBase until the end of the frame. While it waits, something has to tell the queue to skip that clip's other frame scripts, and the same flag lets removeChild return early when a clip is already on its way out. A public bool, removalPending, on the object is the simplest marker. The player side probably sets it and checks it in the queue, and that still needs a look.

For sizing, setWidth and setHeight divide by the current size. With empty local bounds, neither width nor height is positive, so there are no proportions to keep. I add a private collapseIfEmpty that sets both scales to zero and returns early. Tests should check that a clip with empty bounds, sized and then given content, stays at scale zero, and that a removed clip's queued frame script does not run while its onUnload still does.